The scripted test editor can only listen on a free port picked by the system when it binds 127.0.0.1. Tests that need the editor at a known, fixed port cannot set one up, and re-binding that port right after an earlier run should still work. Existing callers should keep the free-port behaviour.

Today ScriptedEditor::listen opens a non-blocking loopback TCP socket and sets sin_port to 0, so the kernel picks a free port. getsockname then reads back which port was chosen. Nothing lets a caller ask for a particular port, and some scenarios probably need the program under test to find the editor at an address it already knows. I'll give listen a uint16_t fixed_port parameter that defaults to 0 in the header, so current callers don't change. The value goes through htons into sin_port, and 0 still means "any free port".

Binding a fixed port again soon after an earlier socket on it has closed can fail while that port is still in TIME_WAIT. So I'll set SO_REUSEADDR before bind. I'll ignore its return value, because if the option can't be set, bind will report the real failure anyway. Reading the port back with getsockname stays as it is, and it works for both cases. A test should bind a chosen port, check the reported port matches it, then stop and listen again on the same port right away. It should also confirm that calling listen() with no argument still gets a nonzero free port.